The kalvex-tdf tests have become uneven and harder to read. One check still spells out the whole "kalvex-tdf check: …" summary line by hand, unlike the rest of the file. The table of unreadable inputs and its supporting types sit at file scope, far from the only test that uses them. One scripts table forces entries to end with an empty `{}` for a field they don't use. I'd like these tests tidied to match the file's own conventions, with every expectation still pinning exactly the same output, so they are easier to read and extend.

The NonAsciiFileNames test ends by running check on the same path twice. It then compares standard output with a hand-written summary line: "kalvex-tdf check: 2 files read, 0 findings, 0 shared weapon IDs, 0 files refused\n". That line duplicates the tool's summary wording in one more place. If the wording ever changes, this is one more literal to chase. I want that expectation to go through the file's `Summary(files, findings, shared, refused)` helper as `Summary(2, 0, 0, 0)`. First I have to confirm the helper exists with that argument order. It also has to produce exactly this text, including the plurals: "files" for two, "findings" and "shared weapon IDs" for zero, and "files refused" for zero. Otherwise the test would quietly start checking something else.

UnreadableScriptsFail is the only user of `InputKind`, `Unreadable` and `kUnreadables`, yet all three sit at file scope above it. That puts three names into the file's namespace for no reason and separates the table from the loop that reads it. CheckListsWhatTheReaderLeftOut already does the other thing: it declares an unnamed struct and builds its `kScripts` array inside the test body. I'll follow that pattern and move the table into the test. It becomes a `const` array of an unnamed struct with a plain function-local `enum Kind { kMissing, kFolder, kFile }`. A scoped enum adds nothing once the enum can't leak outside the function, and dropping the `InputKind::` prefix shortens the checks in the loop. The loop variable becomes `const auto&`, because the element type no longer has a name.

A few details need checking for the move. The entries refer to `kNoHeader`, which must stay visible from inside the function body. It's presumably a file-scope constant, so that should hold. The byte strings for the UTF-16 and binary cases are built with explicit lengths (12 and 4) because they contain embedded NULs. They have to keep those lengths exactly, or the inputs change meaning. The entry with forty 'x' characters builds its bytes from a concatenation at runtime. That still works inside a function, since the array is non-constexpr and is simply built each time the test runs. Local types used in a range-for are fine in current C++.

In CheckListsWhatTheReaderLeftOut, the member `std::vector<std::string> dumped` has no default. So an entry like "odd entries", which expects nothing from dump, has to end with a bare `{}` after its findings count. Giving the member `= {}` lets such entries stop after `findings`. Aggregate initialization with default member initializers allows that, so "odd entries" can end at `4`. I'll keep an eye on the build for missing-field-initializer warnings. Some compilers have warned about omitted members even when they have defaults.

Another test file is moving the same way. Where it used to stitch a path into expected output by concatenation, it now uses `Filled` with `%0` placeholders. This file's tables already use `Filled` and `%0`. My changes keep it consistent with that style rather than introducing a new one.

None of this should change what the tool is held to. The point is that every expectation still demands identical output: the same summary line, the same per-input error messages and statuses, and the same report and dumped lines per script. The check is that the suite passes with the same set of tests and the same case names under `SCOPED_TRACE`. Any failure would mean one of the rewrites altered an expected string rather than just its spelling in the source.